Registering a global shortcut can fail for two different reasons: another client already holds the combination, or the key cannot be mapped on the current layout. Callers get only a bare failure and cannot tell these apart. They need to know which it is, along with readable text, so they can tell users what went wrong.

Today the test only checks that register_global_shortcut returns something falsy when the combination is held by another registrant, and again when the key, a euro sign on a US layout, has no key. The returned error probably carries no detail, so a settings screen could only say "registration failed." I want the error to say whether the combination is taken, and to include human-readable text. The caller's response differs between the two cases: choose another combination, or fix the key.

The result type's error has to expose a boolean taken and a text string. The backend has to set taken only when another client holds the grab. I still need to check how each backend detects that. The test should assert the failure first, so that reading error() is valid. It should then pin taken as true in the conflict case, printing the text on failure, and as false for the unmappable key. The release-and-reacquire part of the test stays as it is.